Each job handler that talks to the module in property requests defines its own copy of the "PROP => " request prefix. The read and write property handlers also each carry a private helper that splits the job's todo text at carriage returns, and the multi-todo job does the same split inline. These copies can drift apart. I want one shared definition of the prefix and of the todo splitting, used by all these jobs, with no change in behaviour.

Right now the write-properties handler keeps a file-local c_Prop and a SplitAtCr that returns an empty list for empty text and otherwise splits on '\r'. The read-properties handler has identical copies. The password check builds its requests with its own c_Prop, and the multi-todo job repeats the split inline. If anyone changes the prefix or how todo text is split in one place, the jobs start sending different requests. So I'm dropping the local copies and pointing every handler at a shared prefix constant and a shared splitting function. These probably belong in the common jobs header these files already include. I'm not adding a per-class helper, since the password job needs the prefix but not the split.

The shared splitter must keep the empty-input case: empty todo text gives an empty list, not one empty entry. Otherwise SetProgress and the write loop would run once with a blank property. Text without a carriage return still gives a single item. A test should pin down the splitter's output for empty, single and multi-line input, and check that requests still start with "PROP => ". The test support also has duplicated MakeSettings builders, and I'm moving them into one shared helper in the same spirit.